The slideshow control class does everything at once: it places and paints the frame, runs the transition clock and its worker thread, and prepares each picture (loading, fitting, cropping, background, caption, padding). The composition tests can only reach preparation through the control. They have to poke its public fields, such as PictureRect and PreviousPicture, and they read the repaint geometry off a fake host's invalidation log. I want picture preparation and frame placement to be testable on their own, without building a whole control. The same fits, crops, captions and padding should stay pinned down as before.

Today TCustomPelmoscreen carries the preparation steps itself: LoadPicture, FitPicture, ComposeBackground, ComposeCaption and DrawCaption. It also holds PictureRect and PreviousPicture as public members and owns static helpers FitRect and TileDraw. The tests in this file build a 1024 x 768 control on a fake host. They set `show` and call SetShowSettings, and they reach into PictureRef() to assign pictures. For geometry they clear host.invalidated, call InvalidateFrameRect and inspect what the host received. Everything is tangled with the control's lifetime, its threading (TAnimateThread, the atomic flags) and its paint buffer.

I'm splitting the control into parts it owns and joins: a viewport, a transition clock, a frame composer and a picture preparer. The preparer only needs a client width and height, a background colour and a text painter. So I'll give it a narrow host interface, PreparationHost, and have it work on a PictureHolder passed in. The tests can then supply FakePreparationHost, returning 1024, 768 and kColor with a mutable FakeTextPainter. They get PicturePreparer{picture, view} directly. I could have kept the tests on the control and just renamed calls. That would keep preparation coupled to the control's threads and host, and it defeats the point of having a separate unit.

The preparer exposes what the tests used to read as fields. PictureRect() is a getter with SetPictureRect to set it, PreviousPicture() is a getter, and ForgetPreviousPicture() replaces resetting the member. SetSettings takes the TShowSettings. Load replaces LoadPicture and now returns whether the file decoded. A broken or missing file still leaves the picture as it was, which the padding test checks: the width stays 803 after both a broken PNG and a missing JPEG. The smooth-fit box now asks the host for the client size rather than the control's m_width/m_height. The JPEG-at-7/8 case still has to fit to 962 x 768 whether smoothing is on or off.

Tests that truly concern the control remain on CompositionTest: GIF transparency, stretch-fine painting, tile drawing, and placement after SetCenter and SetBounds. For the preparation tests I'll derive PreparationTest from CompositionTest and move `show`, its Color setup and Apply there. CompositionTest no longer needs `show`. FitRect and TileDraw become free functions, so the qualifications go. The frame-rect checks stop going through InvalidateFrameRect and the host's log. Instead they build a PaintLayout (Width, Height, FrameBounds from PictureBounds, and Stretch/StretchFine where relevant) and call FrameRectInClient. Its boolean argument is true where the old test relied on clipping to the frame's bounds and false in the stretch-fine case. I need to double-check that flag's meaning against the viewport header. The expected rectangles stay the same: {-38, -16, 62, 84} and {128, 0, 512, 384}.

Edge cases worth keeping explicit: the random position only consumes a random draw when the picture is smaller than the client. The caption position AtXY at (5000, -3) clamps to (924, 0), and a caption below a full-height picture clamps to (462, 738). Padding against a previous 800 x 600 picture gives 803 x 603 with the rect at {202, 152, 602, 452}. PadToClient gives 1027 x 771 with the picture starting at column 114. ComposeCaption still draws onto a control-sized copy.

The control header changes with this. It drops the animate-thread include and the enums that move elsewhere, and it gathers handlers into a TPelmoscreenEvents struct. The prepare implementation file becomes picture_preparer's source. Other callers of LoadPicture and the removed fields probably need updating too, and I still need to check them. The tests should pin the same numbers as before, now against the preparer and layout functions.